The tab-walk check under --qt trusts the model's notion of which controls are covered by others, and nothing confirms it against the real window. A control the model treats as reachable may in fact be hidden under another widget. Scenarios should fail when the window disagrees, and they should name what lies over the control.

This file already has controlAt, which asks Qt's hit test which control owns a point in a window's coordinates and names it for a report. It also has focusedControl, which reads the window's focus widget. What is missing is a way to ask whether the user can actually see a given control. I'll add seenOnScreen. It flushes the front end first, so geometry is current. It returns false when the control has no form window or no widget, or when the widget is hidden, and in that case *over stays "nothing". Otherwise it maps the widget's rect into window coordinates and probes the centre and each corner inset by one pixel. The inset matters because a corner on the rect's edge could hit a neighbour.

A single probe at the centre would take a control for hidden when a cover lies only over its middle. Comparing the model's z-order instead would just repeat Control::covered, not check it. When no probe finds the control, I report controlAt's name for the centre. The hook goes through DrawingFrontEnd::seen, so scenario code stays free of Qt. The test needs two cases: a covered control must not be seen, and the focused control during a tab walk must be seen.